KTZMonClientMgrReleaseAll runs at the end of every send to all clients, and each time it searches the client list for records to free, even though usually no client left during the send. Skip that search when nothing has become freeable, keeping the current behaviour otherwise.

Today KTZMonClientMgrReleaseAll takes the data lock and walks clientList, decrementing each client's reserveCount where it applies. Then it always sets up a pattern record, unreservedPending with deletePending set to 1, and goes on to search for and free matching records. Because every broadcast ends here, that second pass runs on every send, and in the common case it finds nothing. The first walk already touches every client after its decrement, so it can cheaply note whether any client now has deletePending == 1 and reserveCount == 0. That is exactly the pattern the later search looks for.

I accumulate that check into a flag during the walk. If the flag stays false, I unlock with KTZMonClientMgrDataUnlock and return early. The unlock must match the normal exit path, or the mutex stays held, which would probably trip the owner check in SMMutexLock the next time this thread locks it. I am not restructuring the free logic itself. A test should check that a client marked deletePending whose last reservation is released here is still freed, and that a send with no departures leaves the list unchanged and the lock released.